The channel labels (the host's speaker names, else "IN1", "IN2", ...) live only in the VST binding, so nothing else can see them. The engine-side audio interface needs them, together with channel counts, sample rate and edit gestures. It should be able to pull the labels into the input channel-name parameter as one undoable step.

Today CAudioWrapperVST owns the label state itself: a critical section created with 4000, a CString array and a count. setLabels either fills "IN" plus the index plus one for count channels or copies each speaker name through a terminated buffer, because a name may fill its field. getChannelLabel returns an empty CString when the index is out of range. The engine-side interface talks to the shared CAudioWrapper, so the labels belong there. I move the lock, storage, setter and getters into the base and leave the VST binding to feed them. The base setter takes a string list instead of a SpeakerArrangement, so it stays free of VST types. That means onSetSpeakerArrangement has to build the list of names itself, still copying through the padded buffer. In the binding I drop the fields, the constructor and destructor lines, and the helper, and init calls the base setter with no names for the declared inputs.

The base wrapper also becomes the interface's data provider, registered in activate. That probably makes it worth testing three things. The fallback labels for count channels. Speaker names that fill their whole field without a terminator. An out-of-range index, which should give an empty label. I still need to check that the label lock is created before anything can call into the wrapper.